Reading a count field's value today has a side effect. If the text is not an integer, the read replaces it with the minimum and raises the change event. Any code that only wants the number can therefore re-enter change handlers unexpectedly. Reading a count should change nothing. Replacing bad text should happen only where the field is deliberately tidied up: in the change handlers, in Calculate, when stepping, and when leaving the field.

At present TCSpinEdit::Value() is non-const. When ReadCountText fails it calls SetValue(minValue_), which fires Change through the line edit's textChanged. So a read that looks harmless rewrites the field. For example, GatherInputs in Calculate resets counts to "0" and runs their handlers as a by-product of reading. I want reading and fixing kept apart. Value() becomes const and returns value_or(minValue_). A separate public Normalise() does the replacement and leaves an integer's text untouched. Every place that relied on the old reset now calls Normalise first. That covers stepBy, focusOutEvent, CountChange and ButtonCalcClick, which normalises the counts in the order gables, windows, doors before a now-const GatherInputs. I also need to update the header comment so it describes the new contract.

There is one edge case. Normalise inside CountChange rewrites the text, and that runs the handler again nested inside itself. This is fine, because the second pass sees "0" and finds nothing to fix. A test should put "x" in the field while its signals are held back. It should then check that Value() returns 0, that the text stays "x", and that no Change fires. After that, Calculate should turn the text into "0", raise Change exactly once, and collapse the group.